The Browse ChoosesCancelsOrDoesNothing test puts assertion macros directly under unbraced if statements. That form can trip compiler warnings about ambiguous else branches and is fragile to edit. The checks should be written clearly so the test builds cleanly without changing what it verifies.

In the case loop, the test checks control 106's text only when c.editSet holds, and checks that the first freed pointer is chosenItem only when c.freed is nonzero. Both checks are EXPECT_EQ calls sitting alone under an if with no braces. EXPECT_EQ expands to a single statement that probably ends in its own if/else. Nesting it unbraced under another if is the classic setup for dangling-else warnings, and some compilers report it despite the framework's guards. If the build treats warnings as errors, that can stop the build.

The smallest fix is braces around each body. That makes the scoping explicit and leaves the assertions and their conditions exactly as they are. I could restructure the checks into unconditional comparisons instead, but that would change what is asserted. The surrounding unconditional checks, such as the count of 106 in controlTexts and the size of freed, stay as they are, so no new test is needed. The test just has to compile without warnings and pass as before.